The save and read dialog procedures each carry the same default-branch block. It forwards a message to the shared dialog handling, paints the per-dialog state stored in DWLP_USER, and frees that state when the window is destroyed. Keeping two copies in step invites drift. I want one shared place for this, with unchanged behaviour.

Today SaveDialogMessage and ReadDialogMessage end their switch with the same block. It calls CommonDialogMessage with a lambda that paints the state only when it is non-null, and it passes state->pictures and the picture count, or nullptr and 0 when there is no state. If that call returns false, the dialog procedure returns FALSE. On WM_DESTROY with a state, it clears DWLP_USER and then deletes the state. The only differences between the two copies are the Paint function and the count, kPictureCount versus kReadPictureCount.

I'll write a template helper in the format header, next to CommonDialogMessage. It takes the state type, a plain function pointer for painting, and the count. A template fits better than a fixed base class because the two state types probably share nothing beyond a pictures member. The null-state path has to keep passing nullptr and 0. DWLP_USER must still be zeroed before the delete, so a late message can't reach freed memory. Each caller's default branch then becomes a single return. Nothing new needs testing; the dialogs should paint, handle messages and close exactly as before.